Tests read and write status bar panes by bare numbers such as 0, 2 and 3. A reader cannot tell which pane is meant without knowing the layout, and if the panes are ever reordered, every test breaks silently. Tests should name the panes they check: prompt, position, scale and zoom.

Right now the selection tool test checks that the drop prompt clears after a drag with `Pane(0)`. The tool framework, polygon, text, selection edit, zoom and frame tests do the same with 0, 1, 2 and 3. From `StatusBarPanes` I can tell which is which: pane 0 is the stretching prompt, 1 is "Position" at 180 wide, 2 is the scale ("M 1:1") and 3 is "ZOOM". These magic indices are copied across many fixtures, and the test has no way to say which pane it means.

I will use the named constants kPanePrompt, kPanePosition, kPaneScale and kPaneZoom everywhere. That includes the frame's `PaneText`/`SetPaneText`/`Pane` and the memory status service's `PaneText`. Where these constants are defined and whether production code uses them still needs a look. A per-test local constant would only move the duplication around. This is a pure rename, so the asserted strings and widths stay as they are. The existing assertions already pin down that each name maps to the right pane.